A viewer that needs only part of an image's fields still has to take the whole binary view: every field, every block and every read. A field is known only by where it sits in that stream. I want a way to ask the view for just some fields: those touching a byte range, those in a range of the walk's field numbers, or names that match a search, up to a limit. Each field should carry its number in the full walk and the same value, name, flags and target the full view gives it. The block and read tables should come only when asked for, and the total field count and how the walk ended should always be reported.

Today renderViewToString and renderImageView take an image and a section selection and emit everything. ViewPrinter records every field the walk produces, as a 20-byte record holding offset, size and target, with the target's high byte at position 19. Blocks point into the field stream through kBlockFirstField, so a field's identity is simply its position. That works only because the stream is complete. Once a client asks for a subset, a position in the subset means nothing, and the client cannot tie a field back to its block or to an earlier full fetch.

So each record has to carry its own index in the whole walk. I'll append it as a u32 at offset 20, so the record grows. Rather than scatter another literal 20 or 24, I'll name the record size as view::kFieldBytes, and the decoder's frame checks and stride will use it. The record layout changes, so the format version goes from 1 to 2 and checkView expects 2. On a full render the index must equal the position, and checkView should assert that for every field.

The choice comes in through a ViewOptions that renderViewToString and renderImageView take by pointer and hand to ViewPrinter. A null pointer means default options, so every existing caller keeps its output apart from the version and the new index. The printer can't be made smaller by skipping the walk instead: values, flags and the end reason all depend on walking everything. So the walk still runs in full and the printer only decides what to write. That is also why the end record should still give the whole walk's field count and how it ended. A client can then tell what it is missing.

The options are a byte range, from and to; an index range, fieldFrom and fieldTo; a text query with maxMatches; skeleton, which controls the block and read tables; and countText. I'm not sure how countText should interact with the rest yet. Whatever it does, fields must come out identical with it off. A field touches the byte range when offset < to and offset + size > from, so the range is half-open and a zero-sized field touches it only when it lies strictly inside. The query should match case-insensitively, only on name-index and text fields, and stop after maxMatches in walk order. The test's cases leave the other selectors empty when exercising one, so they don't pin down whether selectors combine as a union or an intersection. I'll have to settle that deliberately.

The edge cases worth covering are a range that is only the last byte of the file, an index range given by block boundaries (firstOf(5) to firstOf(9)), a search capped at one match, and options that select nothing at all. That last one must still produce a valid view with the end record intact.

The new test renders the whole sample once, then renders each case. For each case it filters the whole view's fields with a predicate that mirrors the option, and requires the same count and the same index, value, name, flags and target, in order. Blocks and reads must match the whole view's counts when skeleton is on and be empty when it is off. The end field count and end reason must equal the whole walk's. Finally the "MAIN" search must find at least one field, or that case would pass vacuously.